When a host floods the 5250 session with data, the client parses every byte it receives in one go. The event loop stays blocked, so the UI freezes and the user cannot interact until the flood ends, and unread data can pile up without bound. Host data should instead be processed in bounded turns that leave the UI responsive, and memory use should stay limited.

At present the client hands host bytes straight to m_telnetParser and through processRecord. Nothing bounds how much of that work happens in one event-loop turn, and nothing bounds how much the socket buffers unread. I plan to read the socket through a dedicated readHostData path. It runs feedHostBytes against a time budget measured with a QElapsedTimer (m_hostTurn). Leftover bytes stay in m_unparsedHostBytes from m_unparsedOffset onward. A single-shot continuation, m_hostDataTimer, resumes them in the next turn. m_unparsedFrom is a QPointer to the source socket, so if that socket dies or gets replaced, the leftovers are discarded and never fed into a new session. m_feedingSocket and m_feedBudgeted track what is being fed right now. I need a telnetPaused override so the parser can stop partway through a buffer once the budget runs out. Splitting at arbitrary byte counts could cut into a telnet command or a record, and pausing inside the parser avoids that. A free function, limitReadBuffer, caps the socket's read buffer so TCP backpressure reaches the host. The connection setup code probably has to call it, the same way it calls enableKeepAlive.

One edge case is output queued while feeding is paused. checkUnsentOutput has to make sure replies such as negotiation answers are still flushed. Another is a disconnect while bytes are pending: telnetDropped should clear the leftovers. Tests should check three things. A large burst split across turns gives the same screen as one feed. A pause never splits an IAC sequence. Pending bytes from an old socket are not applied after a reconnect.